The download handling in pages treats some ordinary links as inline blob or data addresses. A relative link such as "data/hero.png", "blobs/a.pdf" or "database.zip" should be fetched as a normal file next to the page. Only real blob: and data: addresses, in any letter case, should count as inline.

The page script decides with downloads.isBlobOrData whether an address carries its content inline or must be fetched. I still need to read its current body, but the misclassified cases point to a loose prefix test, something like "starts with data" or "starts with blob". A relative link to a folder or file named that way then skips resolution and the normal download path. The check should treat an address as inline only when its scheme, taken case-insensitively, is exactly blob or data and is followed by a colon at the very start. An address with "data:" further along, as in an http path, must not count.

One option is to resolve every address first and then compare the parsed protocol. But vornResolveAddress already does the resolving, and a plain scheme test keeps the predicate cheap and independent of the page base. I still need to check every caller so that each one resolves addresses this predicate rejects.

The test should pin the whole table: true for "blob:http…", "data:text/plain,x", upper-case "DATA:" and "Blob:", and false for "data/hero.png", "blobs/a.pdf", "database.zip" and "http://h.test/data:x". It should also confirm that "data/hero.png" resolves against the page's own address.